The Python HMM fit and bootstrap calls cannot use the core's per-trace noise scales or its outlier share. Molecules that differ in brightness, and blinks the masks missed, therefore skew the fitted levels. Python users need `fit_trace_scales` and `fit_outliers` switches on both `fit` and `bootstrap`.

The binding header declares `fit` and `bootstrap` with only sharedSpread, frameBlur, maxIterations, tolerance and threads. Those values feed an `HmmOptions` built in the implementation file. The core's `HmmOptions` now carries `fitTraceScales` and `fitOutliers`, and Python has no way to set them. The fix is to append two bools to both declarations, after `threads`, so the existing argument order stays intact. The implementation's `options` helper copies them into `HmmOptions`. Bootstrap builds its per-resample fit options with one thread and must forward the same two flags, or the refits would quietly drop the scales and outliers.

The module registrations need `fit_trace_scales` and `fit_outliers` keyword arguments defaulting to `HmmOptions`' own defaults, both false. That way existing Python calls keep their behaviour. The returned dict should probably expose trace_scales and outlier_share. That depends on `modelDict` and `toModel`, which still need a look. Tests should check that defaults reproduce the old fit. They should also check that a trace with inflated noise gets a larger scale, that a planted spike raises the outlier share, and that bootstrap accepts both flags.